The panel-link class still reads like a list of form event handlers: the panel window calls things such as img_connect_Click, Img_wait_call_Click and Command1_Click. The link also works out which subscriber it is dealing with by reading loose fields on the console. That makes the link hard to test alone and hard to follow. Callers should be able to ask for what they mean: dial directly, dial with double call, toggle modem wait, press IP, hang up. The subscriber should be given to the link openly, not picked up from console state.

Today the panel window drives the link through `m_ctx.trans`, which is an `mdl_trans` declared in `link/mdl_trans.h`. The link buttons call `img_connect_Click()`, `img_connect_AMO_Click()`, `Img_wait_call_Click()`, `img_end_Click()` and `Command1_Click()`. The command buttons pass `mdl_trans::CmdArm`, `CmdDisarm`, `CmdPanic`, `CmdFaults`, `CmdSetClock` and `CmdPgm` into `command(...)`. `showLinkMessages` drains `takeMessages()` as a list of `mdl_trans::Message`.

None of the click handlers takes an argument, so the link has to find the subscriber itself. The tests show where it looks: `console.il_abonado`, `il_panel`, `is_strpanel`, and `is_password` for the access code. So the window first runs `takeSubscriber()`, then hopes the console fields match what the link reads. That hidden coupling is the real problem. The handler names describe which widget was clicked, not what the link should do.

I'll rename the class to `PanelLink` in `link/panel_link.h` and give it intent-named operations. Those are `dialDirect`, `dialDoubleCall`, `toggleModemWait` and `pressIpButton`, each taking the subscriber, and `hangUp`, which needs none. In the window I pass `m_subscriber`. I'm not keeping the old names as thin wrappers over the new ones. That would leave two ways in and keep the console-field lookup alive. A clean rename forces every caller onto the explicit path. The command enum and `Message` move with the class. The numbers the window passes alongside them (15, 8, 9, 12, 16, 13) and the `waitClick` wrapping stay exactly as they are.

Order matters in the dial lambdas. `takeSubscriber()` still returns early when no subscriber is ready, and only after that do I read `m_subscriber`. That member is probably filled by `takeSubscriber`, so I need to confirm that before relying on it. `hangUp()` keeps the old boolean contract: true means something was ended and is worth logging with `logOperation(4, ...)`. The two `waitClick` paths, call-back and IP, still go through the same wrapper and only change which link call runs inside. The re-entrancy guard in `showLinkMessages` is untouched. Only the element type changes.

Other code has to follow. The end-to-end and transport tests construct `PanelLink`. They hand the console a back-pointer (`console.link = &link`) and call `link.setSubscriber(console.subscriber)`. The console's loose fields collapse into one `subscriber` value holding number, model, access code and label. The remaining legacy names go too: `f_reseteamodem` becomes `resetModem`, `f_llamar` becomes `dial`, and `f_esperaip` becomes `waitForIpCall`. The flat getters `lineSpeed()`, `frameError()`, `framesSent()`, `pendingCommand()`, `waitCountdown()` and `endAfterConnect()` are replaced by `connection()` and `scheduler()` views. Any other window or module that still names `mdl_trans` or the click methods needs a look.

Tests should pin down that behaviour survives the rename. `hangUp()` is false with nothing to end. `dialDirect` succeeds once and refuses a second click while dialling, and only one port open happens. Ending during a dial shows "Llamada cancelada" and leaves no pending command. After CONNECT the pending command is the clock read with a countdown of 15. The access code the link uses ("1234") comes from the subscriber it was given, not from a console field. The modem and call-back sessions should still reach 9600 bps, arm the panel and hang up cleanly.